Tests that need a machine-wide name, such as exclusive use of a shared resource, wait for it through `wait_to_claim_name`. Right now a waiter only notices a release by retrying at a fixed short interval. That wastes wakeups, adds up to one interval of delay after each release, and a waiter can lose the race to a process that happens to retry sooner. A waiter should learn the moment the holder lets go, whether the holder closes the name or its process exits in any way. It should still give up when its time limit passes.

Right now `claim_name` binds a stream socket to an abstract Unix name. It returns `held` on EADDRINUSE and, after a successful bind, keeps the socket open for the rest of the process. `wait_to_claim_name` loops. It returns true if this process already holds the name or if a claim comes back as anything other than `held`. It returns false once the deadline has passed. Otherwise it sleeps 20 ms and tries again. The comment in that loop gives the reason: the kernel tells nobody when an abstract name is dropped, so polling looked like the only option.

There is a notification path, though, if the holder listens. When the holder's socket is listening, a waiter can connect to it. When that socket closes, the kernel ends the waiter's connection, and this happens no matter how the holder's process dies. The waiter then sees POLLHUP, or POLLIN with EOF, on its end. So I have `claim_name` call `listen` after a successful bind. A new helper, `wait_for_release`, connects and polls until something happens or the deadline arrives. The holder never accepts and never writes, so any event means the holder is gone, and `ready != 0` counts as released. I prefer this to a shorter sleep or a backoff because it costs nothing while idle and wakes right away. It also stays inside the kernel-managed lifetime the header already promises, with no files or extra processes. Connections that are never accepted just sit in the backlog. I pass SOMAXCONN, and probably many waiters can queue up before connect starts to block or fail.

Edge cases come next. If `connect` fails, for example ECONNREFUSED because the name was dropped between the failed bind and the connect, the helper returns true and the loop goes back to claiming. If `socket` fails I also return true. The loop then degrades to retrying, with no sleep in between, which is acceptable for a rare resource failure. For the poll timeout I round the remaining time up to whole milliseconds and clamp it at zero. I cast to int, which should be enough for the limits tests use. EINTR restarts the poll with a freshly computed timeout. A timeout of zero means the deadline passed, and the helper returns false. After a real release, several waiters wake together and race to bind. Only one wins, and the others reconnect to the new holder, which is correct.

A holder that was claimed by code built before this change would not be listening. Connecting to it fails and the helper returns true immediately, so the loop would spin without any sleep until the deadline. Everything in one build shares this code, so that case should not come up, but it is worth keeping in mind.

To avoid building the address twice, I move the `sockaddr_un` setup into `abstract_address`, which both the claim and the wait use. The size check now uses `sizeof(sockaddr_un::sun_path)`. The `<thread>` include is no longer needed, and I need `<poll.h>` and `<algorithm>`. The header comment also has to say that the holder listens, so that callers understand why.

A test should hold a name in a child process and start a waiter with a generous limit. It should then release the name by closing the socket or killing the child, and check that the waiter returns true well before the limit. A second case has the holder keep the name, and checks that the waiter returns false at about the limit. A third case has several waiters, and checks that exactly one claims the name after each release.